When a picture in the run sits on a file system whose opens take seconds, such as a slow or stalled mount, the whole window freezes while the file is opened. Nothing redraws and nothing answers, and Stop does nothing until the open returns. If the open never returns, the run can never be stopped or closed. Opening a picture should no longer hold the window's thread. The window should stay responsive during a slow open, and the picture should convert once it is open. Stop, and ending the run, should never wait on an open that is stuck.

Today `reach` emits `pictureReached` and sets `m_reaching`. It queues a zero-delay single shot that calls `handOver`, and inside `handOver` the file is opened synchronously with `openSourcePicture(source)` under `RunStep::OpenPicture`. That call runs on the engine's thread, which is the window's thread. If the file system blocks the open, the event loop stops turning: no drawing, no Stop click. When the open hangs for good, the engine can't be stopped and can't even go away cleanly.

The fix is to open off this thread. I'll give the engine a PictureOpener, parented to the engine, which opens a source on another thread and emits `opened(ticket, SourcePicture)` when the open finishes. `reach` then asks the opener for a ticket instead of queuing the single shot. The new `opened` slot checks the ticket, clears `m_reaching`, and calls `handOver` with the entry position and source it saved in `m_opening` and `m_openingSource`, then `goOn`. One open at a time fits how the run already reaches one entry at a time, with `m_reaching` guarding it. I keep calling the open through `step(RunStep::OpenPicture, ...)`, so the step hook behaves as before. If `step` returns false, I fall back to the old queued hand-over with an empty SourcePicture, so that path still records "the file cannot be read".

Stop has to let go of a pending open rather than wait for it. In `stop`, when `m_openTicket >= 0`, I tell the opener to `forget`, reset the ticket, and clear `m_reaching`. The picture then counts as not reached, just as a reached picture that hasn't been handed over yet does. A late `opened` arrives with a ticket that no longer matches. That descriptor must not leak, so I wrap it in a UniqueFd and let it close. Whatever happens to a stuck open after the engine is destroyed depends on PictureOpener not blocking in its destructor. That needs a look there, since the second run in the test destroys an engine while its open is stuck.

Ownership of the descriptor inside `handOver` gets tighter too. It now receives an already-open fd and can return early: when stopping, or after deciding the destination, or on a name problem. So I wrap the fd in a UniqueFd at entry. The problem check becomes `!file.isOpen()`, and only just before `submit` do I `release` it back into `opened.picture.fd`. Every early return then closes the file. The header needs the new slot, the changed `handOver` signature, forward declarations for PictureOpener and SourcePicture, and the new members. The preview window opens pictures the same way and needs its own opener. It must also treat an open in flight as "not showing latest" and forget it when it gives up.

Tests need a folder whose opens are slow, which a SlowFolder helper can provide, skipping where it can't be set up. The first test has a slow open of a few seconds. A 10 ms timer measures the longest gap between turns of the loop, and that gap must stay well under the open's duration. Both pictures must still convert. The second test has an open that is stuck much longer. It stops shortly after `pictureReached` and checks that the run ends stopped, converts nothing, submits nothing, and returns well before the open would. Then it starts a second engine on the same stuck file and lets it be destroyed mid-open, to show nothing waits on it.